When a show's caption fonts are exported, each embeddable font file is read whole with nothing checked first. If the font path leads to a FIFO, a device or some huge file, the export can hang, never finish, or use up memory. The export should read only ordinary files of a sane size. For anything else it should report clearly why no font file was made, then go on to the next font.

Right now ExportCaptionFonts opens face->file with a QFile and calls readAll. It treats empty data as a failure, and the reason it reports is the QFile error string, or "the file is empty" when there is no error. That read has no bound. A named pipe would block, a character device would never end, and a stray giant file would be pulled into memory. The texture loader and the picture loader have the same weakness, so I will route all of them through one shared helper, readRegularFile. It takes a size cap and hands back a reason string, so there is no need for a separate size check in each caller. For fonts I will set a cap of 256 MiB. That is well above the largest CJK fonts, which are some tens of megabytes.

The failure text has to stay clear. When the helper fails, its reason goes into the ErrorBox as it is. When the helper succeeds but the data is empty, I set why to "the file is empty" myself, because a successful read leaves no reason of its own. The empty-data branch still does continue, so the remaining fonts are still exported. Tests should cover three cases: an empty font file gives the "empty" message, a FIFO or oversized file gives the helper's reason without hanging, and a normal font is still written.